Building the loaded-modules report can misbehave or crash if code run during the walk, such as a module name's own methods or a metadata finder, gets hold of the list being iterated and empties or mutates it. The report should stay stable whatever that code does.

Right now get_loaded_modules_info copies sys.modules into a py::list and iterates it. It then builds a sorted py::list of top-level names and iterates that in the metadata loop. Both are lists I hold only by reference. Arbitrary Python runs inside these loops: startswith and split on a name, and whatever the metadata lookup imports or calls. That code can reach the list through gc.get_referrers and clear it while my range-for is walking its items. The iterator then reads freed or stale slots.

The fix is to walk only tuples. I take the snapshot with PySequence_Tuple, stolen into a py::tuple. For the names, I still need a list to sort with PyList_Sort. After sorting I convert it with PyList_AsTuple and reset the list to an empty py::list right away, so the sorted contents aren't left in a mutable object.

Holding a tuple is enough because no Python code can change a tuple's contents. The alternative would be a more defensive loop with index bounds checks on every step. That is heavier and easier to get wrong.

The ops::steal calls probably need to throw on a null result. That still needs a look.

A test should clear every list that gc.get_referrers finds from within a name's startswith, or from within a metadata finder. It should then check that the call finishes and still returns results.